The LED calibration step helpers for the advanced page are free functions named in PascalCase: RunBackgroundLight, RunRemovedPlateLedStep and RunInPlateLedStep. They don't match the lower camelCase used for free functions elsewhere, such as advanced::selectCamera. Rename them to lower camelCase so call sites read the same way throughout. Behaviour must stay exactly as it is, and the existing tests must keep passing.

The header declares RunBackgroundLight, RunRemovedPlateLedStep and RunInPlateLedStep, and the source file defines them. Frm_advance calls them from its click handlers, and the tests in this file call RunInPlateLedStep and RunRemovedPlateLedStep directly. Other free helpers on the same page are already camelCase, e.g. advanced::selectCamera, so the mixed casing is just inconsistency. The fix is a straight rename to runBackgroundLight, runRemovedPlateLedStep and runInPlateLedStep, with declarations, definitions and every caller updated together. Nothing in the bodies changes: the run state still goes to -1 around the question and procedure and back to 0, and the in-plate step still asks the same questions.

In the same pass I'll bring the neighbouring helpers the page adapter and click handlers call into line: loadLedSetupAdvanced, sendAllLedsPowerFromBox, writeLedXyFileAdvanced and mapLedPositions. Their declarations and any other callers need updating too, and I still need to check that nothing else references the old names. CalibrateLedBasalPower, SendOneLedPowerAdvanced and WriteLedPowerFile stay as they are for now. No new tests are needed. In this file the existing tests only need the calls to runInPlateLedStep and runRemovedPlateLedStep updated. They already pin the behaviour: no commands sent on Cancel, the exact question list, and the run state seen as -1 during the procedure and 0 afterwards.